When the host sends a delta document that repeats a Device element with exactly the same attributes, such as address, port, username and password, the plugin should treat it as an explicit request to start that camera over. The running stream should end with a Connected="0" report. A fresh round of setup queries should go to the camera and a new RTSP session should open. Today there is no streaming test that pins this down. Without one, an "unchanged, so skip" shortcut could quietly stop hosts from forcing a reconnect.

The streaming suite already covers sequence gaps and change documents. It does not cover a delta that repeats a device unchanged. The expected behaviour is that an identical Device element restarts that device. A host relies on this to kick a stuck camera without changing any setting. The risk is that configuration handling compares the new attributes with the old ones, finds no difference, and does nothing. I still need to check how the device's configure path handles an element with no differences before trusting that the restart really happens.

I'll add an end-to-end test against a one-camera simulated fleet. It waits for video frames for the channel, records the CGI request count and asserts exactly one RTSP session. It also asserts that no kind-4 record yet carries Connected="0". Then it sends a Halden Delta="1" document with the same Device Number 1 attributes, taking the port from fleet.httpPort(0). The test waits up to 20 seconds for a second RTSP session and at least ten more CGI requests, then stops the plugin before checking.

The checks are as follows. The restart happened. A Connected="0" record appeared, which shows the old stream ended and was reported. Among the CGI requests logged after the earlier count, at least ten contain "gnz_api=get_setup.", so the new activity is a real re-query and not just retries of some other command. Stopping the plugin before the assertions keeps later traffic from muddying the counters. Using thresholds such as ">= 2" and ">= +10" rather than exact counts keeps the test tolerant of timing.